Running `--render` for a widget without naming a source draws the gallery's sample snapshot, not what the board actually shows now. A plain render should show the live timeline entry by default. The sample weather should only appear in the gallery.

Today a `RenderRequest` starts with `source` set to `Source::snapshot`. So a request like `--render Moon --size small --out m.png` with no source option draws the canned sample that the gallery uses. Anyone reaching for a plain render from the command line probably wants the board as it is. The fix belongs in that default: change it to `Source::timeline`. `timelineIndex` already defaults to 0, so the request picks up the first timeline entry without any other change. I prefer this to special-casing the parser, because every path that builds a default request then agrees. Callers that want the sample will then need to ask for the snapshot explicitly. I need to check that the gallery path sets it and does not rely on the old default.

The parsing test for a plain request currently asserts `Source::snapshot`. It should instead pin `Source::timeline` with `timelineIndex` 0. The other expectations stay as they are: `countdowns` stays unset, and an empty `--countdowns` list still means no countdowns.